The pro mode of the main window has no coverage in the workflow tests. Starting the program with `--enable-pro-mode` should turn it on only when that exact switch is the first argument: no other letter case, no value, no single dash, no leading blank. In pro mode the extra diagnostic widgets must appear. Without it they must stay hidden, while every everyday control shows in both modes. The window should open at its layout's minimum size. Read also needs checking against a module whose address switch has its 0 on top, not only on the left.

The workflow tests today build the real window against the simulated module. They cover the selector, a bad port, Read, refresh and writing. Nothing checks the command-line switch or what pro mode changes on screen, so a regression there would only show when an operator starts the program. The Read test also checks only the "left" orientation of the address switch. The branch that decodes a top-oriented switch and checks addrSw0Top is never exercised.

For the switch I want a small predicate over the argument list, probably `proModeRequested` in a command-line header, that I can call with a plain QStringList. Launching the executable with different arguments would be slower and would only tell me whether some widget appears. A data-driven test against the predicate pins the exact rule. The switch counts only as `argv[1]` and only in that exact spelling. Extra arguments after it are fine. A differently cased switch, `=1`, a single dash, a leading space, or the switch in second place all mean normal mode. Rejecting these keeps a typo or an unrelated argument from quietly opening diagnostic controls.

For the widgets, I construct `MainWindow` with the mode directly, which probably means the window takes a bool at construction. Then I list the pro-only widgets by object name: both address-switch radio buttons, sixteen labels, and the ADC, PhysicValue, Gain and STemp fields of all four channels. That comes to 34. I assert the list's size so that a slip in the loop or a typo in a name cannot quietly shrink what the test covers. Each of them must be visible exactly when pro mode is on. A sample of everyday widgets (the Temp fields of channels 1 and 4, a sensor combo, the port edit, the Read button, the link-state label) must be visible in both modes. label_6 must read "XT3,XT4:" in both modes, so that its text does not vary with the mode. `findChild` returning null would crash rather than fail cleanly. That is acceptable here, because a missing name is itself the bug.

The size check matters because hiding 34 widgets shrinks the layout. I want the window to come up at its minimum size rather than at some stale geometry. I resize it to 100×100 before showing it, wait for it to be exposed, and then require its size to equal `minimumSizeHint()`. That pins whatever makes the window settle there, in either mode.

For the orientation, the Read test gets one more step. It pokes a value into the simulated module's register that describes a switch with its 0 on top, then clicks Read. After that, addrSw0Top must be checked and addrSw0Left unchecked. This proves Read actively unchecks "left" and does not merely leave the previous state alone. Afterwards I set addrSw0Left checked again, because the rest of the test goes on to a failed Read and expects the controls it already verified to stay unchanged.

Besides this file, the window fixture and the production side need a look. The fixture has to build the window in whatever mode the other workflow tests expect. The predicate must exist with exactly the matching rules, and the pro-only object names must match the form. The new include of the command-line header is the only change needed at the top of this file.